Today an encrypt job that leaves some file's data out, or stores it differently from how it was listed, still exits with status 0. A script then takes the result for a whole copy. Such jobs should exit with failure status 1. Jobs whose warnings lose no file data should keep exiting 0. Examples of those are a FIFO skipped, a link back up not followed, or a Windows-only name stored intact.

The `WarningReason` enum lists ten reasons, and `JobWarning` carries one reason per path. Today a warning changes nothing about the exit status: `Conclude` returns the verdict's status whatever warnings the report holds. Some reasons do lose data. A file that grew, shrank or vanished while it was read, was swapped for a link, has a backslash in its name, or has a name that is not UTF-8 is not in the container as it was listed. Others lose nothing. A FIFO, socket or device has no data, a link back to an ancestor leads to what is stored already, a name Windows cannot hold is stored intact, and dropped special bits leave the data whole.

I'll put that split next to the enum as a constexpr `LeavesDataOut`. It uses a switch with no default, so a newly added reason gets a compiler warning. Past the switch it returns true, so anything unexpected counts as data left out. Then `Conclude` counts these warnings, and if the job would otherwise succeed it prints an error naming the count and returns `kExitFailed`. The test should check five reasons' status: 0 for the FIFO, loop and Windows cases, and 1 for the backslash and non-UTF-8 cases.